Renames to a free name are covered today only for the case where renameat2 exists and merely refuses the no-replace flag on some file systems. Nothing checks what happens where the system refuses renameat2 itself. That is the case under container seccomp profiles written before the call existed, which return EPERM, and on older kernels, which return ENOSYS. Every directory operation that moves something to a new name should still work there, by checking the name and renaming without the flag. This needs a test that would catch a regression.

The existing test RenameToFreeName.ARefusedFlagTakesThePlainRename drives the flag path through a seam double and counts how often the flag was used. It never makes the kernel refuse the system call itself. A double cannot show that the real code copes with EPERM or ENOSYS coming back from renameat2. I want the real call refused, so I use kelu_test::RunRefusing from common/seccomp.h. It runs a callable under a filter that fails the listed syscalls with a chosen errno and returns the callable's exit status. I assume it runs the callable in a separate process, since a seccomp filter cannot be removed once installed, but I should check that.

I loop over both refusals, EPERM and ENOSYS, because they come from different places and the fallback should treat them alike. Each refusal gets its own subdirectory in a temp dir, plus one on another file system when OtherThan finds one through /dev/shm. That way the same RunRows table of operations runs both within one file system and across file systems. If no other file system exists, the cross-fs place stays empty, as the existing Places handling expects.

Inside the filtered run, gtest failures do not reach the parent on their own. So the callable returns 1 when HasFailure() is true, and the parent expects 0. I also assert the status is not kNoFilter, so a machine where the filter could not be installed fails loudly instead of passing silently. The test needs sys/syscall.h for SYS_renameat2. Whether the dir code's fallback already handles EPERM, and not only ENOSYS/EINVAL, still needs a look.